When the script import meets a dialog or whiptail call whose parts come from shell expansions, the result is inconsistent. A menu that takes its items from a variable such as $ITEMS is dropped and gets no widget at all. A message box whose text holds a variable is replaced by a widget call, even though that widget would probably not show the same text at run time. The wanted outcome is this. Such a call still becomes a widget holding the parts that are fixed, such as title, size, position and result variable. The call itself stays in the script exactly as written, so the script behaves as before. Every warning for these cases should say "kept as written". The command-line summary should also name the box the widgets went into and give its title.

At present, `widgetOf` returns null as soon as `call.itemsFrom` is set. A call like `dialog --menu "$MSG" 12 40 3 $ITEMS` therefore gets a warning and no widget, and the designer loses its title, geometry and `v=colour`. For expansions in `--title`, `--backtitle` or item words, the code only flags them ("kept literally", "kept as the text it shows"). The widget then stands in for the call. For netconfig.sh this means the `--msgbox "Host name: $HOSTNAME_VALUE"` line becomes `MsgDialog1` in the script. That is the real bug: the generated function would not show what the original call showed.

I want a single notion covering both cases. The call makes a widget of its fixed parts, but the script line is left untouched. I'll give `widgetOf`, `applyOptions` and `applyItems` a `bool *keep` out-parameter. `widgetOf` resets it to false, and any non-literal title, item word or `itemsFrom` sets it. `BuildWidgets` then needs a way to say "widget exists, but don't replace the call". I'm encoding that as `-2 - index` in `widgetOf`, which keeps -1 meaning "no widget". A separate list was the other choice, but every consumer of `widgetOf` would then have to read two lists. Adding `keptAsWritten` and `boxTitle` to `TImportResult` lets the report count these calls and name the target box. The text-from-expansion flag further down `widgetOf` also needs its wording brought to "kept as written", and I still need to check where that is emitted.

On edge cases: one call can raise several flags. The quotes.sh menu on line 13 gets the `$ITEMS` warning and then the `"$MSG"` warning, in that order. The widget records an empty `b=` and `'$MSG'` as its text, and carries no item list. When a kept call is left in place, it must keep the script's own indentation, as with the twelve leading spaces in netconfig.sh. Whatever rewrites the script has to treat the `-2 - index` entries as "skip". That code still needs a look, along with any other reader of `widgetOf` that assumed `>= 0` or `-1` were the only values.

The tests should pin down several things. For quotes.sh, `MenuDialog1` appears with its fixed parts, and the `colour=$(dialog ...)` line survives verbatim alongside `MsgDialog1`. For netconfig.sh, the whiptail msgbox line survives while `MsgDialog1` still exists as a widget. Both fixtures should carry the exact flag texts. The CLI summary should read "1 dialog/whiptail calls found, 1 imported into box ScreenDialogPP1 ("Imported")".